Today the offline render, which poses the frames before --from for the physics and then writes the range as PNGs or to ffmpeg, runs by building the whole desktop viewer window. That pulls in the window form, the character controller and its life cycle, and it sizes the output from whatever the window's drawable reports. The render only needs the scene, its drawing and a GL context. It should run on its own over a hidden window's context at the requested width and height. It should stay anti-aliased where the driver allows that and still work where it does not.

Right now RenderFramesOf builds a TForm2 from the options and checks Form.PmxController() to see whether a model loaded. It takes the clock length from Form.Clock() and the song from Form.Song(). It reads the size back with SDL_GL_GetDrawableSize on the form's window. For the work it calls Form.PoseOfflineFrame to settle the physics and Form.RenderOfflineFrame to draw and read back each frame. So the render depends on the desktop form, which sizes its window, picks an output and owns the controller. That is much more than a headless render needs.

The form is being split: the scene state moves into TViewerScene, with TScene, its renderer and the song, and the form only holds one of those. That lets the render skip the form. I create a hidden GL window at exactly AOptions.Width by AOptions.Height through CreateGLWindow with SDL_WINDOW_HIDDEN. A small RAII wrapper destroys it. I make a TOpenGL on it and then build a TViewerScene from the options and ExecutableDirectory(). Declaration order matters here. The scene's GL drawings have to be destroyed before the context, so the viewer is declared after the TOpenGL. Loading goes through Application.Guarded, so a file that can't be read gets reported instead of thrown. Then a missing Scene.Model() or a missing Renderer() returns 1, as the missing controller did. A song that can't be played has already been reported, and the render goes on without it.

The size now comes straight from the options instead of the drawable. That is simpler and matches what the ffmpeg command is given. For drawing I want a TSupersampledFBO, because the headless surface claims samples but doesn't apply them. If building it throws an Exception, I print the reason to stderr and fall back to a plain TFrameBufferObject, which means the window's framebuffer. Readback depends on which one I got. The supersampled target has ReadRgb. The fallback reads GL_BACK through ReadFramePixels with GL_RGB. I tell them apart with a dynamic_cast, done once before the loop.

Each frame calls Scene.AdvanceTo with the frame's milliseconds, the eye position and the forced flag set to true, so the pose is applied at any time asked for. Then DesktopView builds the view and projection from the scene and a TViewerState whose Y position is 1.7, the same start the desktop output uses. The renderer's DrawFrame then draws into the target. The settle loop before --from calls the same AdvanceTo without drawing, in place of PoseOfflineFrame. The frame count check, the encoder setup, the progress lines and the stop signal handling stay as they are. The only difference is that the song name now comes from Viewer.Song().

Other code has to follow. The form's old offline-frame methods and ExecutableDirectory probably move or go away. ExecutableDirectory has to be reachable from here, probably through the new viewer scene header. The form tests stop using PmxController and look at the scene's model and the renderer's drawings instead. The includes here change from the controller, song player and form headers to the GL context, common GL and viewer scene headers.

Tests should pin down a few things. The scene posed with the forced flag shows the motion at the requested time, including a motion shorter than the loop holding its last frame; the scene tests cover that without GL. The render's output size should equal the options and not the window. A model that can't be read should make the render return 1 before any encoder starts. If I can force the framebuffer fallback, a test should show it still produces frames.